Dimension text drawn at steep angles comes out upside down, and a dimension's layer can hold a value outside the valid range. The wanted outcome is text along any dimension angle that reads upright, and layer lookups that never answer an invalid layer, for both model and section dimensions.

This header already declares dimension helpers such as dim_type, dim_compact and dim_section_key, all taking the Document. Nothing declared here normalises a text angle or reads and writes a dimension's layer. I am adding three declarations beside them. dim_upright_text_angle rounds the angle toward zero to four decimals, brings it into 0..360, and turns it by 180 degrees when it lies in (90, 270]. The interval is open at 90 and closed at 270, and tests should pin exactly those two boundaries, along with negative inputs and values of 360 or more.

dim_layer and dim_set_layer follow the existing convention that key 0 means the model's own dimensions. A stored layer outside 1..256 gets replaced by the current layer, written back, and returned, so callers always get a usable layer. Because of that write-back, dim_layer changes the document even though it looks like a getter, and its comment says so. The .c file needs the definitions, and probably the existing callers that compute these values inline should switch over.